When the desktop cannot open a foreign link (for example mailto:), the error box shows a Czech sentence wrapped around the link and the reason. Users who run the program in another language get Czech text mixed with system text. The message should name the link, the handler and the system's reason, and nothing else. It should read like a shell or cp message and be the same in every language of the program.

Today desktopLinkError builds "Odkaz "…" nelze otevřít." in the program's code page and appends the reason. The reason is one of two things. If xdg-open fails to start, it is "Program xdg-open nelze spustit: " plus QProcess's errorString. If the handler exits with a code between kFirstOwnFailure and kLastOwnFailure, it is "Program … skončil s chybou N." I want the form of the system tools instead. The message is the link, a newline, then kUrlHandler, ": " and the reason. The file errors elsewhere get the same treatment through fileFailure, so the two kinds of error match.

The reason for a failed start is harder. Qt's errorString is probably in English and carries the failing call in front, something like "execvp: No such file or directory". I keep only the part after the last ": ", trimmed, and convert it from UTF-8 to cp1250. If there is no ": ", lastIndexOf returns -1, so the whole string stays. For a handler's own failure, the reason is just the exit code. A handler that exits outside that range still reports nothing. The test should compare the whole text exactly. For a missing handler that is the link, "\nxdg-open: " and strerror(ENOENT); for exit code 3 it ends in "3", and exit code 5 gives no box at all.